The time-lapse export test has its own private FFmpeg code that opens a written clip and reports its codec, pixel format, size, duration, frame rate and packet count. That knowledge belongs with the exporter, not in a test. I want the export module itself to be able to say what a written clip holds, so the test and any later caller check clips the same way. The test's checks should keep their current meaning.

Right now the test file pulls in libavcodec, libavformat and pixdesc itself and defines a Clip struct and a readBack function. It opens the file with avformat_open_input, and only when stream info is found and there is exactly one stream does it record the codec name, pixel format name, width, height, duration in seconds (duration times time_base) and avg_frame_rate. It then counts packets with av_read_frame. It frees the packet by hand with av_packet_free. I'll move this into the TimeLapse namespace as probe, returning a ClipFacts declared in the header. The field is renamed from packets to frames, since for this encoder each packet is one frame, and the header comment says so.

In the implementation file I need QFile for encodeName and libavutil/pixdesc.h for av_get_pix_fmt_name. For the packet I'll use the file's existing Packet owner, which probably frees with av_packet_free, instead of a raw free. I'll guard it in an if so a failed av_packet_alloc just skips counting. If the file won't open, or has other than one stream, opened stays false and the zeroed fields come back. The format context is closed in the second case; a file that won't open returns before any close. In the test, the FFmpeg includes and helper go away, writesTheClip calls TimeLapse::probe, and it compares clip.frames against the frame count. Every other assertion stays as it is.